The first two status bar panels, which show the position and the time tag, can have their text cut off. This happens when the window is narrow or the status line is otherwise short of room. They should keep their usual width of about 80 pixels, or grow to fit a longer text. They should never shrink below what their text needs, so the position and time stay fully readable.

In createStatusBar, the first two panels are plain QLabels. Each gets setMinimumWidth(80) and a Minimum horizontal size policy. The comment there claims a longer text widens the panel rather than being cut. That holds only while the layout has spare room. An explicit minimum width overrides the label's own minimum size hint, so a layout squeezed for space shrinks the label down to 80 pixels. Any text wider than that, such as the time tag at a larger font, gets clipped.

I'd rather have the panel report its size itself. A small local QLabel subclass can return the label's natural sizeHint expanded to at least 80 wide, and return that same value as minimumSizeHint. The layout then never goes below the text width or 80, whichever is larger. No explicit minimum width is set, so the hint stays in charge. Only panels 0 and 1 use the subclass. The third panel stays a plain QLabel because it is stretchy and may be cut. Object names, frame style, alignment and size policy stay as they are. A test should narrow the window and check that each of the first two panels is at least as wide as both 80 and its text's sizeHint width.